The registry tests, like several other sources in the tree, no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated changes: calls wrapped too early, include and using-declaration order it would change, empty braces spaced differently. Anyone who formats a file they touched ends up mixing real edits with churn. I want these files brought into line with the current formatter settings, with no change in behaviour, so later changes show only what actually changed and a formatting check can be trusted.

The registry test file compiles and behaves correctly. Its layout, though, follows older wrapping habits. Calls such as the EXPECT_THAT on EnumerateSubkeys, the ElementsAre list of three RegistryValue items, and the keyName lambda are broken across lines even though they fit within the width the formatter now allows. The includes list "../ScopedEnvironmentVariable.h" ahead of "platform/registry/Registry.h", which is probably the header under test and belongs first. The using-declarations put zb names before the ::testing ones, which is not the order the formatter sorts them into. The empty initialiser in `struct stat info {}` is also written without the inner space the formatter expects.

The cause is almost certainly a change to the formatter configuration, or code written before it was applied, and not anything in the code itself. The neighbouring files carry the same pattern. Another test file has the same `struct stat info {}` spacing. The RPC client has short case labels that belong on one line and duration_cast expressions wrapped at the wrong point. The log test has an empty class body and a regex matcher that need rewrapping. Some braced initialiser lists elsewhere need each element on its own line. I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the tool, and the next person to run it would reintroduce the churn. So the right move is to run the formatter itself over every affected file and accept its output wholesale, with no manual tweaks on top.

What must not move is meaning. Reordering the includes is the one place where order could matter, so I need to make sure the registry header still compiles when it is included first. If it does, that is good evidence it is self-contained. The using-declarations are independent of each other, so their order is harmless. Rewrapped string literals must keep their exact contents, including the tab and escaped characters in "Tab\tKey %20", the non-ASCII key name, and the regex pattern. The one-line case labels in Fail must keep the same HRESULT for each Status.

For verification there is no new behaviour to pin down. The existing tests, including the registry round-trip, the enumeration-order checks, the inode check for unchanged writes, and the multi-process writer test, should pass exactly as before. The meaningful extra check is idempotence: running the formatter again over these files should produce no further edits. Wiring that into a check would probably be worth a look so the tree doesn't drift again.